Under a slow or loaded desktop, the first-minute test can fail when the spokes picture never appears. When that happens it reports nothing about why. The terminal under test should say how the program ended if it quits early, and a missing picture should report the terminal's rows. That way a failure can be told apart from a slow desktop.

The test types kSpokesProgram at the terminal, answers its prompts, and then waits for the spokes picture with wait_for_picture. If the program exits early, or the picture never comes, the only failure is a non-empty string from wait_for_picture. It says nothing of what the terminal showed. Elsewhere the program's wait is changing: it now waits for the desktop to take the window up, up to kTakeUpWait in all, and then up to kDecisionWait for the decision. Under this test's load the timing can therefore shift, and a failure needs to explain itself.

I append "; echo ended with $?" to the typed command, so an early exit leaves its status on the screen. I also stream tmux.Rows() into the assertion on the first picture, as the test already does for the modes row. This adds diagnostics only and does not change timing, so I leave the second wait_for_picture after space as it is. The output is worth checking: the echo only prints once the program has ended, so during a normal run it stays off the screen and should not disturb the prompt matching.